When a store or removal runs into its time limit, the second (last) limit can pass just as the worker ends the job. In that window the job has already let go of its work but has not yet given its answer. The limit then treats the job as cut short, so a removal that really went through can be reported as failed. Once a limit has passed, a job should either be cut short before it answers or already have answered. We also want a test that reproduces that exact moment every time, not only by luck of timing.

The fake Secret Service hands out cancellables that it counts itself. Its objectUnref takes a lock_guard, decrements the count, and deletes the cancellable at zero. Nothing lets a test stop the worker at the point where a job drops its last reference. In the store, finish() released the cancellable under the JobCancel lock, and the answer was given afterwards, outside it. A cancel() landing between the two found no cancellable and no answer. To pin that window, the fake has to park the worker inside the final unref while the main thread moves the clock forward.

Tests name calls, not cancellables, so I key the hold by call name. Each Cancellable records the first call made with it (usedBy, set in begin only when it is still empty). The hold only applies when the count reaches zero for a held name. At that point the unref logs "release <call>" to calls_ and notifies. It then waits on changed_ with a unique_lock until the name leaves heldReleases_. Waiting on the condition variable gives the mutex up, so the main thread can still wait for calls and advance. Probably waitForCall just watches calls_, so "release lookup token" works as a marker. letGoOfReleases clears the set and notifies. Cancellables that are unknown, or still referenced, return early as before. fresh() must clear the held set too. A write cut short renews its cancellable, and that unref belongs to "clear token", whose release the test does not hold, so it passes straight through.

On the store side, finish takes the answer and gives it under the lock, together with nulling the cancellable. The unref happens after the lock is dropped, so the parked release comes after the answer. The test holds "clear token" as failing but carried out and holds the release of "lookup token". It advances one limit, waits for the release, and advances the last limit. It then checks that the removal is reported done and that the item is gone.